The unattended picture run keeps its list of shot names in one place and the per-shot behaviour in another. The setup step and the capture timing in the shots code each carry their own hard-coded string comparisons for the two live-playing pictures, and every other picture just shows the base scene. Adding or changing a picture means editing several spots that can drift apart. I want each picture's name, how it is set up, and whether it is captured live after a delay declared together in one place, so that every picture can get a real scene.

Right now the shots code defines a fixed array of 39 names, SHOT_NAMES, and filter_shot_names walks it. Shots::set_up_scene returns early for "main". It starts playback for "live-playing-section", and for "live-playing-song" it switches to song mode and then plays. Everything else falls through to the base scene, and a comment says the screens will set those up later. step_with compares the name again to pick a capture time of now + 1.9 or now + 9.3 seconds; all other shots wait SETTLE_FRAMES. So the knowledge of a scene is split across a name table and two separate if-chains.

I'm moving this into a scenes module with a SCENES table of Scene entries. Each entry holds a name, a set_up callable, and an optional live_capture_seconds, plus a find_scene lookup. filter_shot_names then iterates SCENES and takes scene.name, which keeps the table order. set_up_scene reduces to calling find_scene and running set_up when the lookup finds something, so unknown names still do nothing. step_with reads live_capture_seconds and falls back to the settle phase when it is empty or the scene is missing.

I'm choosing a table of records over simply growing the if-chains because the upcoming scenes, such as a sections-max song, menus and dialogs, need real setup code. Keeping the timing next to the name stops a live scene from losing its delay. I drop the SHOT_NAMES declaration from the header. Shots' default size should come from the shared window-size constants now in base/geometry.h instead of literals. Callers that used SHOT_NAMES.size(), like the start-up test, switch to SCENES.size(). The "main" scene's set_up should leave the base scene as it is. The output device menu builder probably moves out of the menus code, and that needs a look wherever a scene needs it.

Tests should pin several things. Scene names must be unique. Exactly the scenes whose names start with "live-" have a capture time, and "live-playing-song" keeps 9.3. find_scene returns null for an unknown name. The helper sections-max song should fill all MAX_SECTIONS slots with the expected kinds and fill pattern. Most importantly, every scene must set up on a fresh base scene, and the next reset_scene must restore the demo song's sections and tracks, with no dialogs, no open menu and no dirty flag. No settings file may be written along the way.